The fuzz harness that reads a table through a model visits every cell of every row. A table with a very large number of columns makes a single input extremely slow. Keep each run bounded, while still exercising every column of at least one row.

Right now readModel fetches rows, then loops over every row and every column, calling model.data for DisplayRole, CheckStateRole and more on each index. The row count is limited by kMaxModelRows, but the column count is not. A table with a thousand columns therefore costs rows times columns reads, and that is what makes some inputs crawl. I could cap the columns directly. But that would stop wide first rows from ever being read past the cap, and those columns may hit distinct code paths. Instead I'll keep a running cells counter across the whole loop with a budget of kMaxModelCells, 20000, and exempt row 0 from it so its columns are always read in full. The cells of later rows mostly go through the same code anyway.

There are edge cases. Row 0 counts toward the budget too, so a very wide first row can use up all of it, and later rows then get no cell reads at all. If the row loop does any other per-row work after the column loop, I need to check that it still runs. The budget is tested before each cell, so it can only be exceeded during row 0, and only by row 0's own reads. A test should show two things: a many-column table finishes quickly, and a narrow table under the budget still has every cell read.